Before a statistics run, old tables are removed only for the area units the run no longer makes. Everything else an earlier run left behind stays: plain tables, each family's extra tables, and, when another year or county is loaded, the whole previous set, town-lot tables included, along with its area-unit records. Yet tables are dropped even when StatConfig.ini is missing and only defaults decide the units. I want a run to clear what it owns before it builds, keep the other units' tables when no config was read, and afterwards report in one notice which units and tables were not made again.

Today `DropTablesOfUnitsNotMade` reads the table list once and lowercases it. For each of square metres, hectares and mu that `MakesUnit` rejects, it drops a fixed list. That list is the unit copies of `statdata` and `statdata_jbnt` with their `NOHD` twins, plus every family's unit copy and Z/Q summaries. It then deletes the 土地利用/基本农田 area-unit rows for that unit and logs a count. It never touches the plain tables or anything a family owns beyond its copies. It never looks at town-lot families. It also does not care whether the units came from a config file or from defaults.

These cause three problems. First, a run can find stale tables from an earlier run and build on them. This is worst when the year or county changes, because then the previous area-unit rows also survive. Second, when StatConfig.ini is missing, the defaults may leave out a unit the user still wants, and we throw away its tables anyway. Third, the hard-coded base-table list drifts from what the families actually create.

I want to split the work into two steps around the build. `DropOwnedTables(replacing)` runs first and drops everything owned. That covers the plain tables (`kNoUnit`) and each unit's copies, and, when replacing, the town-lot families too. `OwnedTables` builds the list from the families themselves, including whatever a family's `owns` hook names, so nothing is hard-coded here. `DropHeldTables` matches that list against the real table list case-insensitively and drops each table under the name the database holds. That means the `<set>` and ascii-text includes leave this file. A failure is logged with `m_strDropError` and does not stop the run. When replacing, the whole area-unit table is emptied, because its rows belong to the other year or county. `ForgetTablesNotRebuilt(dropped)` runs afterwards. It asks `TablesNotHeld` which dropped tables the run did not recreate, then deletes the area-unit rows of units neither made nor kept, and emits one notice through `NotRebuiltNotice`.

The decision to keep a unit lives in `KeepsTablesOfUnit`. A unit keeps its tables only if it is not made and the units were not read from a file (`m_bUnitsRead`). Hectare counts as made when `m_bNoPmTables` is set, alongside `MakesUnit`. A plain rerun (`replacing` false) leaves the town-lot run's tables alone, since a rerun of this run does not rebuild them. Replacing ignores the keep rule completely, because nothing from another year is worth keeping. One more case needs care. A conversion may have recorded a unit for a family's plain table that this run did not rebuild. For every family in `ConvertedFamilies` whose plain table is now gone, I record `kNoUnit`, so a later conversion does not trust a stale unit. The area-unit deletes and this recording share one try block and one failure message.

The header needs the three new members and probably `m_bUnitsRead`/`m_strDropError`. The caller of the old function has to switch to calling drop before the build and forget after it, passing along what was dropped and whether the year or county changed. That call site still needs a look. The town-lot side gets the same pair in its own runner, and the shared helpers go next to the family registry.

Tests should pin these cases down:
- With no config read, a run making only square metres leaves the mu and hectare tables and their rows.
- With a config read, those tables go and their rows are deleted.
- A rerun keeps town-lot tables.
- Replacing drops them and empties the area-unit table.
- The notice lists exactly the dropped tables that were not rebuilt.
- A converted family whose plain table is gone ends up recorded with no unit.